The sample-printout tool always renders the four printouts in Hungarian, so nobody can see what the English register, master-data, fuel-price and calendar pages look like, or whether their dates and numbers take that language's forms. Its sample month also holds only short routes, so it never shows a route, partner or note long enough to wrap inside its cell. I want to name the language as an optional third argument, after OUTDIR and dpi, with Hungarian as the default. The sample data should also include a few trips between the longest settlement names, so wrapped cells can be checked on the rendered pages.

Today `main` takes OUTDIR and an optional dpi. It copies the built program folder into a temporary directory, points `SetProgramDir` at it and loads `nyelv/magyar.zrn` by a fixed path. Then it opens the copied database, runs the `kSample` statements and writes each printout as a PDF plus one PNG per page. Because the language is fixed, the only way to see another language's pages is to edit the source. The `kTrips` rows use ordinary city pairs with short partners and notes, so they never stress cell wrapping, even though the register's route and driver cells are meant to wrap.

I will read the language from `argv[3]` and fall back to "magyar" when it is missing. The file path becomes `nyelv/` plus that name plus `.zrn`, so the argument is just the file's base name, such as "english", and needs no separate table of languages. It stays positional, like dpi, so the usage line and header comment only need the extra word. This means dpi has to be given before a language can be. I accept that for a developer tool. An unknown name simply fails to load and the tool returns 1, as it already does when magyar is missing. The tool gives no message in that case, which is a small gap, but it matches the existing behaviour.

Loading the file alone probably does not switch how dates and numbers are printed. So after loading I will call `SetNumberFormat()`, on the assumption that it applies the loaded language's separators and date forms the way the program does at startup. Whether it also covers date formats still needs a look. Without that call, the English pages could come out with Hungarian or machine-locale dates, which is exactly what the new CLI test forbids ("03/11/2026" for english, never "Nov 2026").

For wrapping I will add three trips. One on day 11 runs Jászfelsőszentgyörgy to Hódmezővásárhely, with a long county-office partner, a hyphenated driver name and a long comma-laden note. Two on day 12 run between Nyugotszenterzsébet, Szentkirályszabadja and Balatonszentgyörgy. One has a long cooperative as partner, and the other has a single long hyphenated compound word as its note, to show how a word whose only break point is its hyphen is handled. Both of those carry `false` in the field where the other trips carry `true`, so that flag's other value appears on the pages too. The tool itself asserts nothing. The export test should pin that a wrapped route stays one whole text in the HTML and one wrapped cell in the workbook, with the row as tall as the laid-out band. The CLI test should pin the per-language dates and that the longest names print uncut.